When a handler that runs inside a live wait (for instance a run waiting for its worker or child process, as after Quit) shows a message with only an OK button, the waiting work stalls until the user closes the message. Such messages should appear without blocking that work.

Today WaitLive runs a nested QEventLoop in rounds of TickMs. Anything that runs from that loop, such as a handler that calls ExecuteMsgDialog, blocks the wait beneath it for as long as it has not returned. A one-button message runs its own modal wait, so the outer WaitLive cannot see its Finished condition until the user closes the box. The message dialog has no way to know it sits on top of such a wait. I want a per-thread counter, thread_local so waits on other threads do not count. It goes up right before loop.exec() and down right after, and LiveWaitDepth() reads it.

The dialog side can then skip waiting when the depth is above zero and the message offers at most one button. Counting only around exec keeps it exact. Nested WaitLive calls stack correctly. The counter also returns to its old value on the normal path. An exception thrown out of exec would skip the decrement, but Qt handlers are not supposed to throw, so I accept that.

A test should check that LiveWaitDepth() is 0 outside a wait and 1 in a Tick callback or a queued handler. Nested waits should report the depth they are at.